In a large archive, finding a few members in the list window means scrolling the whole list. There is no way to narrow the list to entries whose name or folder contains some text. Users want a filter field they can open with Ctrl+F. It should narrow the list as they type, ignore letter case (Cyrillic included), and keep the current sort order. Escape should empty and hide the field and return focus to the list. With a filter on and nothing selected, extract should take the rows shown and the UI should say so. The status summary should keep the archive's totals.

Today the list window shows every member of the open archive through ArchiveSortProxy over ArchiveModel. With no selection, SelectedMembers returns every member, so extract takes everything, and the toolbar tip says "Извлечь все файлы". Nothing narrows what is shown. The status bar's ArchiveSummary counts the archive's members, and that count should not move when the list is narrowed.

The match itself belongs in the model. Matching goes against the stored name, the full path with its folder, so "фото" finds both the "Фото" and "фото" folders. "docs\rep" also matches across the folder separator. Case must fold properly, and toCaseFolded handles Cyrillic as well as Latin. Archives can hold a million rows, and a per-row filterAcceptsRow that folds each name on every keystroke would be slow. So I build one folded string of all names with a table of start offsets, and I cache it until the row count changes. Fill and Clear bump a generation counter and drop the cache. Match then searches that string once. Each hit is mapped to its member by binary search over the starts. A hit that runs past its member's end is retried one character later, and after a real hit the search jumps to the next member. That way one match per member is enough and a needle cannot span two names.

The proxy keeps the match vector and answers from it. SetFilterText returns early when the text has not changed. Sort order is the subtle part. A longer text only removes rows, so order survives. Any other change brings rows back, and the proxy, which does not sort as it goes, would append them at the end. For that case I need to re-sort, or invalidate so the current sort column and order are applied again. SelectedMembers with an empty selection while filtering must return only the matched members, in member order. A real selection still wins.

The window needs a filter bar. It stays hidden at first, Start shows it and focuses its field, and the field is exposed through Field. Ctrl+F on the list calls Start. Escape in the field clears the text, hides the bar and refocuses the list. Hiding the bar must give the list back its full geometry. The status text and the extract tooltip have to follow the state. When a filter is on and nothing is selected they should say "Будут извлечены показанные: N" and "Извлечь показанные: N". When rows are selected, "Будут извлечены выбранные: N" and "Извлечь выбранные: N" take precedence.

Edge cases to cover: an empty needle has to match everything. I must make sure indexOf with an empty needle does not loop forever. The cleaner fix is to stop filtering at all when the text is empty. A needle that matches nothing must give an empty list, not a stale one. A member without a folder, like "notes", still matches by name. Clearing the filter must restore every row in sorted order.

The tests pin these down. A data-driven test covers part of a name, case-insensitivity, a folder in either case, a folder plus subfolder, text spanning folder and name, no match, and cleared text. Each case sets "zz" first so the change is real, and then checks the shown captions and that the summary still reads "5 файлов". A keyboard test sorts by name, then checks in turn: Ctrl+F focus, typing "B", "b", Backspace, and Escape. After Escape it checks the empty text, the hidden bar, focus back on the list, the kept order and the restored geometry. An extract test checks the tooltips and status messages, and that extracting with a ".TXT" filter writes only a.txt and c.txt. It then selects one row and confirms that only that row is extracted into a fresh "data (2)".